Decrypting an encrypted disk image leaves zero bytes at offsets 510–511, where the encryption marker was. The boot sector's signature is lost, so a decrypted image is not byte-identical to its original plaintext. Decryption should restore the original boot sector completely, including an interrupted run that is later resumed.

The power-cut test for image conversion builds its expected decrypted content by copying plain_ and zeroing bytes 510 and 511. Its comment says an image's decryption leaves zeros where the marker stood. So the test currently accepts this loss as correct: the signature the marker overwrote is never written back. I am changing the decryption side (probably in the service's image conversion code, which still needs a look) so it writes the boot sector signature back in place of the marker. After that, the decrypted image should match plain_ exactly.

Here the expectation becomes a const reference to plain_, with a comment that the boot sector gets its signature back. Both directions of ExpectTornAt now compare against true plaintext on the decrypt side. The half-chunk tear offset stays the same. The test should pin down that a resumed, torn decryption yields bytes identical to the original, signature included.